The forward real transform is slower than it needs to be. Every call copies the caller's samples into the library's own buffer and then copies and scales every bin back out, even when the caller's arrays could be used directly. Set-up has a worse problem. A call to snvFFTInitAlloc that fails on a bad length or an unknown flag keeps the previous plan alive, so a later transform runs at the old length over buffers sized for the new one. Any set-up that fails should leave no plan at all. Results and status codes must not change.

Right now snvFFTFwdReal always copies len doubles into g_plan.input and runs fftw_execute. It then walks bins 0 to N/2 of g_plan.output, multiplying each by the scale as it writes it to dst, even when the scale is 1. After that a second scalar loop fills the upper half by conjugate mirroring. In snvFFTInitAlloc, releasePlan is called only after the length and flag checks pass. So an early return for snvStsBadArg, snvStsNotPowerOfTwo or snvStsFlagErr leaves the old plan in place. The header promises that a failed set-up leaves no plan, and a caller who sized dst for the new length would have the old, longer plan write past it. I'll move releasePlan to the very top of the function. That also lets me fold the allocation failure and the planning failure into the one existing check that the plan is null.

For speed, the obvious step is to run the plan directly on the caller's arrays with fftw_execute_dft_r2c. FFTW allows that only when the new arrays have the same alignment as the ones the plan was made with, checked through fftw_alignment_of against g_plan.input and g_plan.output. The plan is also out of place, so src (n doubles) must not overlap dst (2n doubles). When either condition fails, I keep the current copy-in, execute and copy-out path, so every caller still gets a correct result. Passing src through a const_cast is only acceptable if the plan preserves its input. FFTW's default for r2c does preserve it, but the shared planner flag constant I'm switching to, in place of the hard-coded FFTW_MEASURE, still needs a look to confirm it doesn't ask for FFTW_DESTROY_INPUT. The header says src is only read. fftw3.h is probably reached through that flags header now; I should check.

Scaling becomes a separate pass over the 2(N/2+1) lower-half doubles, and it runs only when the scale is not 1. It has to come before the mirror, so that the upper half copies bins that are already scaled. I could have kept the scaling inside the copy-out, but that would only help the fallback path, and the direct path needs its own pass anyway.

For the mirror I'll treat each (re, im) pair as a 16-byte two-lane vector with 8-byte alignment and may_alias. That way one load and one store move a bin, even in an unaligned caller array. I'll conjugate by XORing the sign bit of the imaginary lane, which gives the same bits as the unary minus it replaces, including for zero and NaN. The source bins are 1 to N/2−1 and the targets are N/2+1 to N−1. The two ranges never overlap, so marking both pointers restrict is fine.

Short lengths need a guard. With n equal to 1, the count n/2 − 1 would wrap around in size_t, and n equal to 2 has no upper half at all. So the mirror returns early below 4. At 4 it writes a single bin, bin 3 as the conjugate of bin 1. Whenever snvFFTFwdReal returns an error, dst must stay untouched.

Tests should cover several cases. A good set-up followed by a failing one, for each failure status, should make the next transform return snvStsNullPtrErr and leave dst alone. Results should be identical between aligned buffers and buffers offset by one double. Overlapping src and dst should still give correct results through the fallback. The lengths 1, 2, 4 and a larger power of two should all be exercised, along with every normalisation flag. Each upper bin should be checked against the conjugate of its mirror, including the sign of the imaginary part.